The note-value buttons in this window draw their own pictures with Qt painting code. That code keeps a private copy of the staff's geometry: the line spacing, the font scale, and the constants that place a glyph's line box. So a button can drift from what the staff really draws. It also can't be drawn or checked anywhere except inside a live Qt widget. The phrase builder's note buttons have the same problem. These pictures should come from the same drawing layer the staff uses, so they match the staff. They should still be sharp on high-DPI screens and keep a transparent background.

Today `glyphIcon` makes a pixmap at `size * dpr` and fills it with transparency. It paints three staff lines `kIconSpacing` (4.5) apart around the vertical middle. It then sets the notation font at `kNotationFontSize` scaled by 4.5/7. Next it works out where the staff would put the glyph's line box for pitch 17, using `tables::locateArr`, 56.5, 105 and half a staff spacing per position. Last, it centres the glyph horizontally from `tightBoundingRect`. All of it is QPainter, QFont and QFontMetricsF.

The trouble is that those numbers copy the staff's layout rather than come from it. The comment itself says so: "the middle line at 105, the box at 56.5". If the staff's placement changes, the buttons won't follow. Because the picture is welded to Qt, nothing can exercise it without a pixmap and a running application. The phrase builder's `noteButtonIcon` has its own hand-built staff, ledger lines and sharp sign in the same style. Both should move together.

My plan is to draw the picture once against the abstract `Canvas`, in a routine in `view/button_pictures` called as `drawValueButton(c, value, points)`. That routine works in logical points. Here, `glyphIcon` only adapts it to Qt. It converts the widget size to a `Size` in points, asks `drawnImage` for an image of `size * dpr` pixels with that logical size, wraps the result in a pixmap and sets its device pixel ratio. I could instead keep the QPainter code and just share the constants. That would still leave two painters to keep in step, and no way to draw the picture away from Qt.

The canvas has to be able to do what the old code did. Centring a glyph needs its ink box, so `QtCanvas` grows a `textInk` that measures through a QPainterPath. It hands the box back in the canvas's y-up convention, measured from the bottom of the line box. `text` now takes a colour instead of always painting black. It also shapes the string in one go through QTextLayout when kerning is applied. Otherwise a contextual form, such as a dot following a rest, could be drawn as the wrong glyph. `drawnImage` fills the image with transparency first, so the icon still sits cleanly on a button. The old phrase icon filled with white, and I should check that the new look is acceptable there. With the painting gone, `QPainter`, `QFontMetricsF` and `notation_tables.h` drop out of this file, and `qt_canvas.h` and `view/button_pictures.h` come in. `noteButtonIcon` loses its size parameter, so its callers need updating.

A test should drive `drawValueButton` through a recording canvas. It should pin three horizontal lines evenly spaced about the middle, and the glyph horizontally centred by its ink. It should also pin that values that differ only by their place, like the whole and half rest, land at different heights. For `drawnImage`, it should check the pixel size, the transparent fill, and that logical y-up maps onto the image correctly at a device pixel ratio above one.